In the obligation (kewajiban khusus) window, Escape does not act as "Kembali", or it leaves without warning. It should go back to the menu, but where fields hold typing that "Simpan" or "Update" has not stored, it should first ask whether to leave unsaved, as the workload editor already does. Answering "Tidak" keeps the window as it was. In conclusion mode nothing is stored, so Escape leaves at once.

The constructor wires the back button to leave, but no window keys are bound, so Escape does nothing useful here. The workload editor already binds Escape through ui::bindWindowKeys with a guard that asks before dropping typing. Its question text is written inline, so I move that prompt into Dialogs as leaveUnsaved and have both windows call it. That way the caption and wording stay identical. For this window I need a way to tell unsaved typing. For an existing work that means comparing against what was stored. load() only keeps the kind (m_loadedKind), so I store the whole Work in a new m_loaded member. hasUnsavedTyping compares the year, title, kind and forum from collect() against m_loaded, or against an empty Work when m_adding is set. It returns false outside Mode::Entry, because conclusion mode stores nothing.

The test should cover six cases. A loaded work left untouched leaves without a question. A changed title or a changed forum row asks. An add with nothing typed leaves without a question. An add with a year typed, or with a kind chosen, asks. After "Tidak" the window stays visible. After "Ya" it closes, and the question shows the exact caption and text. The stored row still reads "Jurnal A". In conclusion mode, typing and then Escape leaves with no question.